Dense solid lines with sorted x are reduced to the samples that decide each pixel column. They are still drawn as a polyline of many short segments, so a covered pixel is shaded many times over. This wastes fragment work. For a translucent line it is also wrong: the line blends into itself and looks darker than its colour. Reduction also only starts at about 16 points per pixel, so moderately dense lines get no benefit. Thin dense lines should shade each covered pixel once, look right when translucent, and still match the full drawing.

Today draw_reduced_line gives up unless the span holds at least 16 points per pixel of viewport width, plus a margin. Above that it keeps the deciding samples in reduced_indices_, copies their floats into reduced_points_, uploads them and draws 6 vertices per kept segment. The cutoff comes from the fact that at most 8 samples a pixel survive the reduction. Every segment still shades a band as wide as the line plus its fringe, and those bands overlap column after column. Overlap costs fill rate, and for alpha below 1 it compounds the blending.

My plan is to cut the screen into half-pixel strips. For each strip I record a chord, where the line enters and leaves the strip, and a bar, a vertical span for whatever rises above or falls below that chord. I then draw one quad per device pixel column with a new line_columns_pipeline_. Its fragment shader reads the strips within reach and shades each pixel once. A line drawn this way costs about one quad per column whatever its density, so the density threshold can drop to 4 points per pixel when columns are used.

This only works while the strips a pixel needs fit within the margin the shader reads, line_column_margin device columns on each side. line_column_reach turns the width into a strip count and returns 0 when the line is too thick. The test cases put the limit between 5 px and 5.5 px, and a hairline still qualifies. Thicker lines keep the kept-sample polyline.

Choosing columns therefore depends on the line width and on a fragment estimate that compares polyline_fragments with column_fragments. A smooth opaque line's polyline can cost less than the columns, so it keeps the polyline. A translucent line goes to columns anyway, and I probably need to make that choice explicit. draw_line_columns also has to refuse an axes without a y range. Because the reduced path now chooses its own pipeline, it must receive the SeriesPushConstants and bind the pipeline itself. The header needs line_columns.hpp and a line_columns_ scratch vector. Tests should pin which path each case takes: whole line, columns or kept polyline. They should cover width (0, 2, 5, 5.5), dashed, dotted, unsorted, sparse, reduction off, smooth versus noisy, and translucency. Markers must still get every point.